A request refused by its route's head check (a client without the key) may still send a body of some size before it gets its answer. Nothing bounds the total such bodies hold across all connections, so a crowd of these clients can pin a lot of memory. Also, after large or many bodies, the process keeps memory it no longer uses. We want a server-wide cap on those bodies and memory handed back to the system after load.

Today each Exchange reads the body of a head-refused request on its own, up to the route's limit, with no shared account. ServerLimits bounds per-request sizes and lingering, but nothing spans connections. I'll add two limits: unadmitted_body_bytes, the total held at once for head-refused bodies, and give_back_after_bytes. The server keeps the running total in a plain size_t, unadmitted_held_, since it is touched only on the loop thread, and passes it by reference into each Exchange along with a callback. I reserve the share before any body is read, rather than counting bytes as they come, so a reservation can never be outrun partway through. The share is the declared Content-Length, or the route's body limit when the body is chunked. If it exceeds what is left, the request gets its head refusal and the connection closes, just as an oversized body does. The Exchange destructor returns the share and reports the released capacity. The subtraction in the check of what is left uses min so it cannot underflow.

For memory, bodies_released adds up released bytes. Once they reach the threshold, it schedules give_back_memory through the give_back_ handle, probably trimming the heap on a worker a moment later. Keeping one handle avoids piling up trims.

The test sets a 3000-byte budget and holds 2000 with a body that is still arriving. It checks that 1001 is refused and the connection closed, that 1000 fits repeatedly (so shares come back), that chunked is refused because its limit exceeds the budget, and that keyed requests are not counted.